Interactive volume rendering is slower than it should be when the image size changes. While the user drags, the image renders at a reduced size, and on release it renders at full size. Each size change throws away the colour buffers held by the image record and the image object and allocates new multi-megabyte ones. The main render path also allocates a fresh frame buffer on every rendering. The release rendering, which the user actually waits for, pays these page-fault costs. Renderings on the UI thread should reuse buffers that already fit the largest size seen. Every rendering must still show exactly what the engine produced.

Today WriteColour writes the engine's pixels into two places: the image record, as ARGB32 bytes, and the object's rgb array, as 0x00RRGGBB words. It keeps both buffers only while their count matches and they are owned. Any change in size calls record->Clear() and Resize on the record, and Resize on m.rgb.pixels. Render, for imagingType_ 0, also builds a new std::vector of rows*columns on every call. The existing comment already says fresh buffers of a few megabytes cost more than the copies. The reuse only works while the size holds, though, and interaction deliberately alternates between a reduced drag size and the full release size. So every switch pays for new memory, and the full-size release is the rendering that matters.

My approach is to let the UI thread's renderings borrow from buffers the builder owns, which only ever grow. If I simply stopped shrinking the owned SOData buffers, count would no longer equal the visible size. Code that reads record->data.count or m.rgb.pixels.count would then probably misread the image. Instead I keep a pair of vectors in the builder, sized to at least n*4 bytes and n words. The record and object get non-owning SOData views of exactly n elements over them. The views are rebuilt only when the type, the data pointer or the count differs. A vector resize that reallocates changes data(), so the pointer check catches it. A shrink leaves the vectors alone, so the next full-size rendering finds its memory already touched. For Render's own frame I keep a member vector and call assign. That zero-fills it like before but keeps its capacity.

The build thread's result in InitEngine cannot borrow, because that image and object are handed off as pending results. For that path WriteColour takes a null pointer and keeps the present owning behaviour. Later, when ShowColour writes into an image that still owns its record, the type/pointer/count check fails. That clears the owned data and switches to borrowing. The rgb pointer check does the same for the object. ShowPhase goes through the same borrowing path as ShowColour.

Lifetime is the main hazard. The borrowed views must not outlive the vectors. So in the header the buffers are declared before file_, object_ and image_, which means they are destroyed after them. Clear() already resets image_, object_ and file_. After those resets I also reset the buffers and the frame vector, so a cleared builder gives the buffers' memory back, and nothing still points into the buffers when they go.

Rows and columns are still written after the buffers are set up, and the copy still goes into record->data.data, so the copy and the header fields behave as before. One edge case: when the size shrinks, the vector stays large, but the view's count is exactly n*4. The record therefore never reports more data than the rendering holds. The ARGB-to-RGB conversion loop depends only on n and the two data pointers, which now point into the shared buffers.

The existing test walks the image through sizes as the owner window changes and interaction starts and stops, and checks type, rows and columns. It should also check that after each step, smaller and larger in turn, the record holds this rendering whole. I'll render the same size directly through the engine and memcmp it against record->data.data, after asserting the count covers it. I'll also check that the object's last rgb word is the 0x00RRGGBB repacking of the engine's last word, since stale content from a larger earlier rendering would show up most easily at the end.